Seeking a Complex note's start ahead on a slot's spare voice is done on the audio thread today. The effect seeks one queued note per block and the instrument seeks one guessed like the slot's last. A start's output seek takes a few spectral steps, milliseconds of work, and at small block sizes that is more than one block can afford, so the render risks dropouts. The expensive seek should move off the audio thread. Notes must still sound exactly the same, and renders must stay bit-identical, whether or not the seek finished in time.

Right now `seekAhead` calls `spare.start` directly, which does the whole seek inside the block. Seeking one slot per block spreads the cost across blocks, but each block still carries a seek of milliseconds, and at 64-sample blocks that does not fit. `startVoice` adopts the spare when `spareStart` matches at speed 1.0. Otherwise the note seeks on its own voice.

My plan splits the work. The audio thread only stages the start through `spare.stageStart`, which is cheap, and then hands the spare to a worker thread, the spare seeker owned by the engine, which runs `seekStaged`. Ownership sits in one atomic per slot with four states: with audio, handed over, seeking, and ready. Each side releases when it gives the spare away and acquires when it takes it. The worker claims the spare with a compare-exchange from handed-over to seeking, so it never touches a spare the audio thread has not given it. I avoid a lock or a shared queue of voices because the audio thread must never wait. If a note arrives while the worker still holds the spare, it simply seeks its own voice, which sounds the same and costs only the seek. `spareIsWorkers` turns a ready spare back into audio-owned as a side effect, so every check on the audio side also collects finished work.

The edge cases are every place the audio thread touches the spare. `startVoice` must not adopt it while the worker holds it. `seekAhead` must skip it. `seekNextComplexStart` must not pick that slot. `fadeStale` must only forget, not stop, a spare still in the worker's hands; that works because the worker reads only the spare's own copy of the input. `resetToIdle` resets the owner to audio, which probably needs the seeker stopped first. The seeker has to be declared after `layerState` so it stops before the slots go away. The test should wait for the worker after each block and still see at most one hand-over per block, with every note finding its seeked start.